The learn-skill page tests still fire a character-stat change and a service failure through the page's own event aliases, kVnEvtCharStat and kVnEvtFailed. The rest of the suite is moving to the client's shared event codes. Until these tests do the same, they check the page against a private vocabulary instead of the codes the character client actually emits. A rename or remap of one of those codes could then slip by unnoticed. Every broadcast in these tests should use the client's real event codes, and the checks themselves should not change.

Today these tests broadcast kVnEvtCharStat when an unspent point arrives and kVnEvtFailed when a transaction fails. The failure payload is a pair of kind and error code: kVnLearnSkill with 3, or kVnCraft with 3 for the other-kind case. The page reacts by re-enabling Accept, recomputing the cost text and showing or skipping kVnLearnChildError. Those aliases are probably set to the client's event codes somewhere. Still, the tests name the page-side alias rather than the event the client sends.

The sibling tests for craft and for unlocking heroes, items and skills are switching to the .code member of the client's event descriptors. A stat change becomes kChCliEventStat and a failure becomes kChCliEventServiceValue. For consistency I'll do the same here. I'm keeping the payloads exactly as they are: the stat index as the second argument, and a pointer to the {kind, code} array for failures. Only the event identity moves, so every expectation (AcceptEnabled, cost words, error child present or absent) stays the same. That way the edit is a straight relabelling and not a behaviour change.

I need to check that this file already sees the kChCliEvent* descriptors through its includes, probably via the shared test support header. I also need to confirm that the page's handler really dispatches on those codes, or these tests will fail. The cases to keep pinned down are the ones already here. A failure with nothing pending still shows the error. A failure after a pending click brings Accept back. A failure of another kind, kVnCraft, must not create the error child.